Several game test files each declare their own argument list under the same generic name inside an anonymous namespace, and the lists differ: some include "--multiapp" or "--menuscreen", others do not. When these sources are compiled together, or simply read side by side, the shared name collides or misleads about which list a test uses. Each file's start arguments should carry a name that says what they are for, so the files can coexist and the tests keep starting the game with exactly the same arguments as today.

In this file the anonymous namespace holds a vector named kArgs: "--console", "--windowed", "--nosound", "--multiapp". It is used in three ways. StartGame passes it to ProgramRun either directly or after the unshare prefix with "dummy". SweepOneHolder's seed run uses it as is. The "alone" run builds a copy without its last element, so that it starts without --multiapp and meets the single-instance lock. Other test files declare a kArgs of their own, some with different contents. An anonymous namespace only protects each name within its own translation unit, so if these files are ever built as one unit, probably through a unity or jumbo build, the definitions clash. The plain name also hides which set of flags a test is relying on.

I am giving each constant a name tied to its file's purpose. Here that is kHolderArgs, because this file sweeps lock holders. The other files get kIdleCopyArgs, kDataStartArgs, kHostileArgs and kMenuArgs, and the data-start file's StartIn becomes StartGatedIn for the same reason. I prefer this over a shared header with one common list because the lists really do differ, and merging them would change which flags some tests pass. Wrapping each file in its own named namespace would also work, but it is more churn for the same result.

Every use in this file has to change, including the iterator pair in the "alone" run. That run still depends on "--multiapp" being the last element, so the order of the list must stay as it is. The unshare call is rewrapped only because the longer name changes the line length. Nothing about behaviour should change: the test suite should build and the sweep tests should pass exactly as before.